Mipmapped textures drawn flat on screen at a texel or less per pixel still go through mipmap filtering. On a software rasteriser that costs much work for nothing, because only level 0 is ever read. The renderer should filter such draws without mipmaps, and the picture must stay exactly the same.

The renderer wants to ask a texture whether a draw with a given footprint reads only its level 0, so that it can drop the mipmap filter for that draw. The texture interface answers false by default. TextureOGL is the one that knows its base size, so I override the query there. It hands the footprint, baseWidth and baseHeight to the shared ReadsLevelZeroOnly helper, which sits beside DeepestLevelRead. That helper needs the level 0 size in the same way GetVisibleRegionWithin already does.

The risk is stale or missing dimensions. LoadFile clears the region caches and opaque but leaves baseWidth and baseHeight alone, so a reload could answer from the previous image. I reset both to zero at the start of LoadFile, and the override answers false unless both are positive. A texture whose size is unknown then keeps its mipmaps, which is the safe side. The tests pin the helper itself: upright at a texel per pixel or less gives true, fewer pixels than texels on either axis gives false, a turned footprint needs the half-level margin, and an unknown footprint gives false.